Closing a modeless dialog by destroying its object is unreliable. Its own window procedure keeps seeing WM_DESTROY and WM_NCDESTROY after the derived part of the object is gone. Window teardown in dialogs works differently from plain windows and subclassed controls, too. Dialogs should follow the framework's one lifetime rule: the derived class hears its own destruction only while the whole object exists, and otherwise the object just lets go of the window.

Today CDialog has its own destructor. It calls ::DestroyWindow on a modeless dialog's m_hWnd. That runs after the derived destructor, so StaticDialogProc still finds the object through DWLP_USER and dispatches WM_DESTROY and WM_NCDESTROY into a half-destroyed CDialog. StaticDialogProc also sets m_hWnd by hand on WM_INITDIALOG and clears both DWLP_USER and m_hWnd by hand on WM_NCDESTROY. That duplicates what CWindow now does for its own class and for subclassed controls. CWindow is gaining an attachment kind, an AttachDialog for dialogs, and a protected Detach. Its destructor detaches first and only then destroys any window that is not a subclass.

So I drop CDialog's destructor and let the base handle teardown. I route WM_INITDIALOG through AttachDialog and WM_NCDESTROY through Detach. The Dialog branch of Detach presumably clears DWLP_USER, and I need to confirm that it does. EndDialog's modeless path calls the member DestroyWindow, so the derived class still hears its own WM_DESTROY. Modal dialogs are unchanged: ::EndDialog, and the window is gone when DoModal returns. A test should check two things. When a modeless dialog is deleted without EndDialog, the window is destroyed and no DialogProc call reaches the object. After a modeless EndDialog, the dialog's own WM_DESTROY arrives and GetSafeHwnd is null.